Today, a wake-up that ends a line wait stays pending on the eventfd. The owner therefore has to empty the eventfd at the start of every pass, which costs an extra system call each pass while idle or under a flood. Instead, any wait that sees a wake-up should consume it, whether or not that wake-up ends the wait.

At present, WakeUpEndsWait only reads the eventfd when the owner's test (FEndsWait) says the wake-up is not for this wait. When the test says it is, the function sets FWokenUp and returns true, leaving the eventfd readable. So the owner has to empty it at the start of every pass. That is one more syscall per pass in the path whose idle CPU and flood throughput I am trying to cut. I will make the wait always take the count first (still retrying on EINTR) and only then ask FEndsWait. The order matters: anything the waker set before writing is still visible to the test. A Wake() that lands after the read stays pending, so the next poll returns rather than sleeping through it. FWokenUp now takes the test's result directly.

With this in place, the owner's per-pass drain helper can go, and the FWakeFd comment and the SetWakeUp header comment need updating. In the seam test, one poke no longer serves several waits, because the first wait consumes it. Each wait that is meant to see a wake-up needs its own poke. The test should also pin down that a wake-up the test rejects leaves the eventfd empty while the wait still runs its full length.